When a recording in Data.DB is marked compressed but its stream fails its check, SQLite still reads the row without an error. The measurement library then refuses the recording with -3 and draws nothing. Such a recording should be handled exactly like a recording on a damaged page. The operator is told that Data.DB is damaged where the acquisition is stored, the error log gets its engine-error record, and the table is named in TABLECHECK.TXT so that it is checked and repaired at the next start. It should not be reported as a recording that cannot be found.

The show test already has a case for a recording on a damaged page. It adds a large measure whose recording spills over several overflow pages, points the first overflow page's next-page link past the end of the file, and shows the acquisition. It then expects four things: no image is loaded (M->Id[1] below 1), exactly one message naming Data.DB and the acquisition number, TABLECHECK.TXT holding "Data.DB", and DBERROR.TXT saying the acquisition's table will be checked and repaired at the next start. That case covers damage SQLite itself reports. A compressed stream with a wrong byte is a different kind of damage, and nothing in the test pins how it is answered.

The second kind matters because it is silent at the storage level. A damaged page can hand back bytes that SQLite reads without an error. If ZIPPED is 1, the library tries to inflate those bytes, the check fails, and OVLoadData returns -3. Unless the show path treats that -3 as damage to the table, the operator probably gets the same answer as for a missing recording, and the table is never named for its check at the next start. The test should require the same outcome as the overflow case.

I'd rather not write a second near-copy test, so I'm turning the existing one into a loop over cases. Each case has a label for SCOPED_TRACE and a damage function that takes the acquisition id and the set of new overflow pages. The setup and assertions stay the same for both cases, which also makes it explicit that the two kinds of damage must look identical to the operator. Because the loop runs twice in one folder, each pass first removes TABLECHECK.TXT and DBERROR.TXT. Otherwise the second case could pass on the marks the first one left. Each pass also adds its own big measure and works out its own new overflow pages from the "before" snapshot. The ASSERT_GE on at least two pages moves into the overflow case, since only that case needs the pages.

For the compressed case I open Data.DB through dbe::Table, locate the row by ID_Acq, and compress its Data with zCompress, which needs the ZCodec include. I flip one bit in the middle byte, write the result back, set ZIPPED to 1, and post. Flipping a single bit in the middle should leave the header intact and break the stream's check, which is the shape of real damage here.

Before running the show path, the case checks directly that OVLoadData(acq, nullptr, 0) returns -3. If the library ever started accepting or ignoring such a stream, the test would then fail at the cause rather than at a missing message. The case uses EXPECT rather than ASSERT there so the show assertions still run.

The show code itself, probably in the routine that reads an acquisition, also needs a look. A -3 from the library should go down the same path as a read error: the damaged-table message, the engine-error log line, and the TABLECHECK mark. The start-up check also has to find the bad stream when the table is checked whole, so that it is repaired rather than flagged again on every read. That is covered elsewhere, in the data-module test for an acquisition table found damaged while read.